The live-server test support does its own GBK conversion through the system iconv. It uses that conversion both to build request bytes from UTF-8 and to decode response bodies. So the tests check the host against a second, independent codec and never against the host's own GBK handling. They also depend on what the platform's iconv does with GBK. The tests should encode and decode GBK the same way the host does. That keeps the two paths consistent, and the host's encoder is already checked against literal bytes elsewhere.

Right now the support file keeps a private `convert` helper in an anonymous namespace. It opens an iconv descriptor, converts into a buffer sized at four times the input plus 16, and throws `std::runtime_error` when iconv_open or the conversion fails. `HttpResponse::text()` calls it to go from GBK to UTF-8, and the free function `toGbk` calls it to go the other way. Since the host already has GBK encode and decode routines, this is a second codec that can disagree with the host on unmappable characters or on vendor-specific GBK tables. A test could then pass or fail because of the libc and not because of the server.

I will delete `convert` and its iconv include. I will make `text()` return `host::fromGbk(body)` and drop the local `toGbk` definition. The header pulls in "host/gbk.h" and re-exports `host::toGbk` with a using-declaration, so existing test callers of `toGbk` still compile unchanged. I'm not adding a thin wrapper, because the using-declaration keeps one definition. One behavioural difference needs a look: with iconv, unconvertible text throws. The host functions probably handle bad input in their own way, and any test that expected a throw from `toGbk` or `text()` should be checked. I should also confirm that the test build no longer needs to link iconv for this file. The host's encoder is already held against literal bytes in tests/host. A live-server test only needs to show a round trip: a non-ASCII form value is sent through `toGbk` and comes back intact through `text()`.